Opening a Wine prefix is slow on large registry files. The prefix reads system.reg once to find its drive types and architecture, and the registry store then reads and parses the same file again. The parse itself is also heavier than it needs to be for the plain ASCII text that makes up almost all of such a file. I want a prefix's registry to load noticeably faster, with system.reg read only once when nothing has changed in between. The keys, values, names and logged problems must come out exactly as they do now.

Today every quoted name and value goes through ParseEscaped into a UTF-16 string. Names are then turned back into UTF-8 with Utf16ToUtf8. Nearly all of system.reg is ASCII with no escapes, so that round trip is wasted work. I'll add a fast scan that copies runs of ASCII straight to the output. It accepts an escape only when the escape stands for its own character, such as \\ or \". It gives up, consuming nothing, on non-ASCII bytes, on \a \b \e \f \n \r \t \v \x, on octal digits, and on a missing terminator. In every one of those cases the old path runs, so any result it produces has to match ParseEscaped plus Utf16ToUtf8 byte for byte. For quoted value data the ASCII result can be widened directly to UTF-16LE with the trailing NUL. That must be the same layout the slow path stores, which I'll confirm against its encoding.

The second cost is key lookup. subkeys is a std::map with a case-insensitive comparator, so every comparison during a find folds case again. I'll key the map by NoCaseKey of the name instead. A lookup then folds its name once and compares plain strings, and the header comment says the order stays that of CompareText. RegKey::child must fold its argument. ChildOrCreate can use lower_bound and emplace_hint so it does one search, not two. Any code that reads it->first as the display name would now get the folded key. Such places probably should use it->second->name, and I need to look for them.

Third, Wine writes a key's sub-keys right after it, so consecutive headers share long prefixes. Instead of walking from the root for each header through Create, Hive::Parse will remember the last good header's name, its component offsets, and the RegKey pointers along its chain. It reuses the leading components that match textually and creates only the rest. The comparison is exact. A case difference just ends the reuse early, and ChildOrCreate still finds the existing key without regard to case, so the result is the same. The pointers stay valid because keys are owned by unique_ptr and never removed during a parse. A bad or too-deep header leaves the chain untouched, which is harmless. I'm assuming Create does nothing beyond splitting and ChildOrCreate, which I should check.

The double read is the biggest cost. Prefix::ReloadDrives parses system.reg, and then the RegistryStore constructor parses it again. I'll let the prefix hand its parse on after use, and the store take it only if the file is provably the same one. LoadFile will record the stat of the descriptor it actually read. That means ReadHostFile needs an overload that fstats the open fd, which can also reserve the buffer from the size. The hand-off keeps device, inode, size, mtime and ctime to the nanosecond, compared against a fresh stat. An inode of 0 means the hive didn't come from a file. The offer sits behind a mutex, is taken exactly once, and is discarded if it is stale.

Edge cases: LoadFile must reset the recorded stat before reading, so a failed load never looks current. ReloadDrives should offer the hive only when it loaded, and the log text, which gets the path prefixed, must be the same either way. A hive offered for one prefix and taken by another fails the stat check and is re-read.

Tests should pin down several things. The fast path must equal the slow one for plain text, for self-standing escapes, and for each escape that forces the fallback. Lookup by any case must find a key. Consecutive headers that share components, including ones differing only in case, must still yield one key. The stat check must report a changed file as stale, and an offered hive must be used once and not after the file is rewritten.